Discussion commands keep their listeners as raw pointers. Each command calls whatever it was handed when the server answers, and nothing ties the listener's lifetime to the pending request. If a caller lets its listener go before the answer arrives, the command calls into a dead object. The same holds for the argument records that carry a listener across to the command. Discussion creation, invitation, info, quit, rename, member removal and invite status should hold listeners the same way the group, chat-room and message commands now do. Every discussion answer should then be delivered through that one mechanism.

Right now every discussion argument record stores a plain listener pointer defaulting to nullptr. That covers CCreateInviteDiscussionArgs, CInviteMemberDiscussionArgs, CDiscussionInfoArgs, CQuitDiscussionArgs, CRenameDiscussionArgs, CRemoveMemberDiscussionArgs and CInviteStatusDiscussionArgs. The create-and-invite command and the discussion-info command also keep a raw listener_ member. The message command has already been changed to hold an Answer<PublishAckListener>. It moves that value out of its args and finishes by calling listener_.answer(&PublishAckListener::OnPublishAck, status) and then Retire() in place of delete this. The CAckCommand base now stores Answer<PublishAckListener>, and the public discussion entry points now take Answer<...> parameters. The discussion header is the piece that has not caught up, so its args and commands no longer match what callers and the base class pass them.

I am switching every listener field here to Answer<CreateDiscussionListener>, Answer<PublishAckListener> or Answer<DiscussionInfoListener>. I am not bolting a null check onto the raw pointers, because that would not fix lifetime, and it would leave two ways of answering inside one family of commands. The quit, rename, remove-member and invite-status commands probably get their listener_ from CAckCommand, so in this header only the two commands with their own listener need a member change.

Some things follow in the matching source file. Args constructors and SetArgs have to move the Answer rather than copy a pointer. Every `if (listener_) listener_->...` call becomes an answer(...) call, and every `delete this` becomes Retire(). The create command has two phases, creating then inviting. It still needs to answer exactly once, including the 903 path where the creation answer cannot be read. Tests should pin down a single answer per request, correct behaviour when no listener is given, and that the create command answers once across both phases.